The symbol table keeps part of its state in hidden file-level globals instead of in the global compiler record `zel`: the store that holds symbols and names, the name index, the list generation counter and the lookup indexes of the symbol lists. Resetting `zel` therefore does not reset the whole symbol table, the store is reached through a separate accessor, and a reset has to rely on a counter that is never cleared. All symbol-table state should live in `zel`, so that one reset gives a clean, consistent table, and the state is easier to follow and test.

Today `g_store` is a SymbolArena outside `zel`, handed out by `symbol_store()`. `g_index` is the one NameIndex, and `zel.name_index` only points at it. `g_generation` numbers every append to a list, and `g_list_index` holds the lookup index for each of the lists in `indexed_lists`. `create_keytab` empties `g_index` and `g_store`, but it leaves `g_list_index` alone. `init_zel_struct` replaces `zel` with a fresh `Zel{}` and copies the old name-index pointer back, so the index and the store survive a reset of `zel` while the lists that refer to them do not. The lookup indexes stay correct only because `g_generation` is never reset, so a stale index can never match a new list's generation. That works, but it is an invariant that lives outside the record.

I want the store, the name index, the generation counter and the lookups to be members of Zel. `new_symbol`, `grow` and `reserve_symbols` then use `zel.store`, `append` bumps `zel.generation`, and `create_keytab` resets `zel.index`, clears `zel.store` and drops `zel.lookups` before pointing `name_index` at `zel.index`. In `init_zel_struct` I keep only the fact of whether an index was in use. After `zel = Zel{}` I point `name_index` back at the new, empty `zel.index`. The header comment has to change to say that the index is now empty after a reset.

The counter now starts from zero again with each fresh `Zel`, so the old "never reset" argument no longer holds. What keeps it correct is that the lookups go away together with the generation: `Zel{}` leaves `lookups` null, and `create_keytab` resets it too. An index is rebuilt from scratch on first use after either kind of reset. `create_keytab` does not zero the generation, but because the lookups are dropped this does no harm. I'll rewrite the comment above `append` to state this instead.

ListIndex is private to this file, so the header cannot hold it by value. I could move it into a header, but that spreads an implementation detail. Instead I forward-declare a wrapper, ListLookups, and keep it in a unique_ptr with a deleter whose call operator is defined here, where the type is complete. The object is made lazily in `index_for`. A plain std::unique_ptr with the default deleter would need the complete type wherever Zel is destroyed, so it is not an option. The store and the index are held by value, which means the header has to include zel_symtab.h. Whether SymbolArena move-assigns cleanly for `zel = Zel{}` still needs a look.

Callers of `symbol_store()` elsewhere probably need to switch to `zel.store`, and I'll search for them. The forward declaration of NameIndex goes away because the type is now complete. In the same spirit, the object flag table stops being lazily built mutable state. It becomes a constexpr table built at compile time, with a static_assert that it has OBJECT_FLAG_CODES entries. `init_object_flags` and `object_flag_count` then disappear from the header, and their calls in the decoders and the tests go too.

Tests should pin down several things. After `init_zel_struct` with an index in use, `name_index` is `&zel.index` and lookups of old names find nothing. Calling `create_keytab` twice leaves an empty, working index. Appending to a list after either kind of reset, then looking up by head, finds the new symbols and not entries from a stale lookup index. The flag-code test should still check every entry against the expected table and return 0 past the end.